When a save has to copy new contents into a file in place, because a new file could not keep its owner or group, a copy cut short by a full disk or a kill leaves the file half old and half new. Giving up the change then leaves neither content. Also, when a kill lands after the copy finished but before its staged file is removed, the next start does not report that file as already new. The copy should always leave the old file or a way back to it, and a finished copy should count as made.

Right now CopyInPlace opens the file, checks with fstat that it is regular, and writes the staged bytes over it from offset 0 with WriteFdAt. It then cuts the file to size if the size differs, runs SyncWritten with KeepModeAfterWrite, closes the descriptor, drops any undo file with RemoveUndo, and removes the staged file. Nothing keeps the old bytes while they are being overwritten. An interrupted write therefore destroys the only copy of the old content, and the rollback path has nothing to roll back to. The other writers already go through WriteThroughUndo, which stores the old bytes in an undo file first, so the copy path is the odd one out.

I'll expose a whole-file variant, WriteWholeInPlace, that takes the open descriptor and hands it to WriteThroughUndo at offset 0. CopyInPlace keeps only the regular-file check, now closing the descriptor itself on that failure, and then passes everything to the helper, which closes the descriptor and, by its header comment, keeps the mode. I won't write my own undo handling inside CopyInPlace, because that would duplicate the logic the patch and whole-write paths already share. I still need to check that WriteThroughUndo, with the flag I pass, truncates the file to the new size and removes its undo file once the write is synced. The old explicit RemoveUndo call goes away, and a leftover undo file would wrongly be applied to the new content.

The second gap is in MadeAlready. The file is now fully written before its staged file is removed. A kill between those two steps leaves the target holding the new content while the staged file still exists, and JudgeStagedStep probably doesn't call that state Done. For Copy steps that have a content, I'll also accept the step as made when HoldsContent says the file, which is the link target for a beside file or the folder file otherwise, already holds that content. Steps without a content are still judged by JudgeStagedStep alone, and any exception thrown there still falls through as not made.

The test needs a shape where the copy path really runs. That means a user other than root, running as nobody, whose files belong to a group the user is not in. The test should kill the save at each step after the intent file is written. It should then check that a start with the disk away reports exactly the files that are already new, and that a start with the disk back completes the change. Among those kill points is the one after the copy but before the staged file is removed.